Reading a sample's side files can take a long time when they are large, and there is no way to report how far the read has got or to stop it part-way. The read should report its progress as it goes and let the caller cancel it cleanly.

Today readRegularFile opens the path, refuses anything that is not a regular file, and reads it in chunks into a buffer. After each chunk, the bytes read so far are checked against maxBytes. Nothing runs between chunks that the caller controls, so once the read starts the caller has to wait for it to finish. The sample loader wants to read the side files a task names, against a weighed total, while reporting overall progress and honouring a stop request. For that, the per-chunk loop is the natural place to hook in. Polling only between whole files would leave a large file impossible to interrupt.

I'll add an optional std::function<bool(qint64)> progress parameter. After each chunk is appended, and after the maxBytes check, I call it with the bytes read so far. If it returns false, I clear the error and return false. The empty error tells the caller this was a cancellation and not a failure. The caller already tracks its own stop flag, so it can tell the two cases apart. An empty function leaves the current behaviour unchanged. The declaration in the header needs the new parameter, probably with an empty default so existing callers don't change. A test should check three things. Progress is called with byte counts that only grow. Returning false stops the read with an empty error. Passing no callback still reads the whole file.